When an object's real-valued property is written back to the value it already had in the document, the object-data document ends up with the mirror's own text instead of what the file held. This happens on undo, on redo, and when a removed record is made again. A file's "60" turns into "60.0", so undoing a change still leaves the saved file different from before. A property that reads the same number again should get back the exact form the document had for it. Then an edit followed by its undo leaves the file unchanged, and diffs stay clean.

Today VeltaneObjectJsonFormat keeps the document in step with the objects by overwriting members outright. ChangeValue assigns ToDocument(value, …). AddPropertyComplete resets the member and reparses the property. ClearArrayComplete nulls it, and InsertElements, ChangeElement and PropertyEraseElement edit the array in place. DeletePropertyComplete and RemoveObject drop the member or the whole record, and AddObject rebuilds each property from scratch. Each of these writes the mirror's own representation. For a real-valued property read from a file as an integer such as 60, an undo puts the same number back as a real, which is written "60.0". The number is the same but the member's form is not, so the file changes when nothing really did.

My plan is to remember the form a real-valued member had whenever the mirror replaces or removes it, and to hand that form back when the member reads the same again. That job goes in a separate FormerValueForms object, held through a unique_ptr. It offers Holds on a declared type, plus Keep and Restore keyed by object id and property. Because the header only forward-declares the class, the destructor has to move out of line into the source file and be defaulted there. The constructor creates the store. How Restore decides that the value "reads the same" lives in FormerValueForms and still needs a careful look there. The intent is that a different value keeps the mirror's text.

I considered special-casing only ChangeValue, but undo reaches the document through every one of these paths. So I add a small template, Rewrite, that wraps a change lambda. If the property's declared type is not held, it just runs the change. Otherwise it keeps the member's current form, runs the change, and restores. Every in-place edit goes through it. ChangeElement and PropertyEraseElement wrap the whole array rather than one element, since the kept form is per property. Non-real properties pay only the Holds check.

Removals need the form before the member disappears. DeletePropertyComplete finds the existing member with GuardedJson::FindExisting and moves it into Keep, then calls removeMember. It still clears the KnownRecord lastMember cache first. RemoveObject now walks the record's data object. For each member name that ObjectJson::ParseIdName accepts and whose type is held, it moves the member into Keep before removing the record. If the record or data is missing or not an object, it simply removes the record. AddObject, after parsing each property, restores the kept form for held types, so an undone delete brings back the original text.

There are edge cases to watch. Moving out of a member just before removeMember is fine because the member is discarded anyway. When InsertElements runs on a null value, the array is created inside the change, so Keep sees null. Members whose names fail to parse are skipped. The mirror's own writing of reals is also being tightened elsewhere: float ToJson and Components now go through the shortest decimal text, and StyledText writes reals in their shortest round-tripping form. Without those changes the restored form would be pointless, because the writer would still expand "0.9" into seventeen digits.

Tests should cover several cases. First, a document with a real property written "60" gets changed and then undone, and the styled text matches the original exactly. The same should hold for an array element change, an element erase, a property delete, and an object removal, each followed by its undo. Changing the value to a genuinely different number should produce the mirror's form. Properties of non-real types should behave as before.